The MMSI fields give no hint of which country a typed number belongs to, and no warning when it looks wrong for its use. Users want a note under each MMSI field naming the country from a shipped MID table. They also want File menu commands to import and export the directory list.

Today MainWindow's constructor stores model, prompt, program folder, log and timings, then builds menus, toolbar, status bar and central area. There is nowhere for pages to get a MID-to-country table, so an MMSI note label cannot name a country. I'll give MainWindow a mids_ member filled in the initializer list from LoadShippedMidTable, which reads the bundled CSV resource, and expose it through Mids() so pages can pass it to their note labels. Loading once in the window is better than each label reading the resource itself. If the resource fails to open, the loader returns an empty table, and notes should then simply name no country rather than fail.

For the directory list I'll add AddDirectoryListCommands, called right after BuildMenus so the File menu exists by then, with import and export click handlers declared in the header. Tests should check that the table loads from the resource and that the new menu actions are present.